Labels that change often, like a price updated every second, are costly under wine. Each change leaves the label to be repainted later by the system, and keeping the text in the window itself costs a round trip to the wine server every time. I want a label's new text or colour to appear as soon as the handler that set it returns, from a click or from a timer, even when several timers fall due together. I want no flicker. Anything that reads a label's text, such as a screen reader, must still get it right, including when it offers a buffer that is too short.

Today a label change goes through repaint_label. When the label is visible, that invalidates it without erasing, and the text appears only when WM_PAINT eventually arrives. A window hidden in the tray is painted whole when it shows again, so the code skips invalidation for hidden labels. Under wine every part of that path is expensive. Invalidating and waiting for a paint is slow. Taking the screen DC to measure text is slow. Selecting a font into the off-screen canvas on each paint rereads X resources. Probably the label text is also being written into the window on each change, which is another server trip.

I will stop relying on invalidation. The host will keep a list of labels changed since the window was last drawn, in order and each only once. It will draw them itself once the message that changed them has been handled. A handler's change then appears when its message returns, with no paint left pending. I considered simply calling UpdateWindow after InvalidateRect, but that still pays for the paint cycle on every change. Drawing the recorded labels directly onto the window reuses paint_label. paint_label will take the label's position in the window from the caller instead of calling MapWindowPoints each time. WM_DRAWITEM stays as the path for uncovering and showing.

Timers complicate this. When several timers fall due together, drawing after each one repeats the work. So when a timer is about to tick, I will postpone drawing so those labels are drawn together. The wait must be bounded by a constant, so that timers which keep falling due cannot hold a label's drawing back for good. For the remaining costs, the canvas will keep the font it last selected and restore the DC's own font on release. Measuring will use a memory DC like the screen's, so FontQueryDc moves out of the font source into its header where the host can hold one.

Once the layer no longer stores text in the window, the label procedure must answer WM_GETTEXTLENGTH and WM_GETTEXT from label_text itself. Those answers must respect the WM_GETTEXT contract: with a zero size or a null buffer nothing is copied; otherwise at most size minus one characters are copied, followed by a terminating zero, and the count copied is returned.

In the tests, I will lift the pixel-counting lambda out into label_pixels and add red_label, so that a second test can use them. The existing test gains a click whose handler sets the text. Right after the click, red pixels must be present, GetUpdateRect must report nothing pending, and the corner must show the background. That step leaves the text shown, so the hidden-window step has to clear it and wait for it to be gone first. After showing the window again, the test must wait for text and background together, because a reshown window may show neither until it is painted.

A new test sets up two labels, each changed by its own timer at USER_TIMER_MINIMUM, and requires both to be drawn. That pins down that postponing never starves a label. In the GBK test, a four-character name must report a length of 4. A three-slot buffer must get two characters, a zero terminator and a return value of 2.